The controller brings the tray app up, but it can't yet serve the settings dialog, the status window or the about box. Their tray entries stay greyed out. Nothing puts edited settings into effect or saves them. Status updates don't pause while the dialog is open. A forced update asked for during a running one gets lost. The controller also builds its own power-resume and network-change sources, so it can't be driven in tests. I want the controller to support those windows and to take its outside world from the start options, so its behaviour can be tested.

Today TPortwendMain owns the settings, the detector, the profiles and the status cycle under names like SettingsRecord, Detector, Profiles, StatusCycle, Version and Log. It exposes them through accessors whose names don't match the fields. PWIPNumbers is only forward-declared. The constructor always makes its own TBPowerEvents, and NetworkWatcher is a unique_ptr the controller creates itself. In CreateTray the Settings, Status and About actions are disabled with a note that their windows come later. The only window signal is SettingsRequested, and it fires only when a second instance starts. There is ApplyLogOptions, but nothing applies the whole settings record.

The windows need a controller they can talk to. The settings dialog's OK must put the settings into effect: log rows and file, proxy, the Select submenu, and the check period. I'll add ApplySettings for that and SaveSettings to write everything in one sequence, which returns false and logs a line when the store refuses. ApplySettings takes over from ApplyLogOptions. I'll also add SetSettingsOpen, so updates wait while the dialog is open and a forced update runs when it closes. The windows also need the menu (TrayMenu), the store, and the store file. StatusRequested, AboutRequested and Translated signals let a separate window keeper answer. Headless, nobody listens, which is fine. The Settings, Status and About menu actions get connected here, and the window keeper probably enables them. That still needs checking on the keeper side.

For testability I'll let PWStartOptions carry a PWDetectionSources plus optional shared_ptrs to TBPowerEvents and PWNetworkChangeWatcher. Empty parts fall back to the system's own. A new ResolveDetectionSources runs first in the constructor. PowerManager and NetworkWatcher become shared_ptr so a test can keep its handle and emit Resumed or NetworkChanged itself. Holding PWDetectionSources by value means including PWIPNumbers.h instead of forward-declaring PWIPNumbers. Injecting through the options is simpler than adding virtual hooks, and it keeps production on the same path. Because of that, the implementation file no longer needs FetchUrl directly.

Running a forced update while another is in progress would re-enter the fetch. So I'll record it in ForcedUpdatePending, and RunPendingUpdate starts it when the running one ends. The periodic check should only start once the deferred start finishes, never during the version check. ArmPeriodicCheck and PeriodicCheckArmed cover that, so ApplySettings can change the WatchIPTimer interval without starting the timer too early. While I'm here I'll rename the fields to F<Name> with accessor <Name>() and write that convention in the class comment. That makes Status() become StatusUpdate(), so callers need updating. The destructor's reset order must stay the same, with the port forward reset before the detector.

Tests should pin down several things:
- The deferred start does one forced update, which fetches, clears FirstUpdate, logs the started line with the version, and sets WatchIPTimer to 30 s.
- Resume and network-change events trigger fetches normally, none while the settings dialog is open, and one on close.
- A forced update requested inside a running fetch still runs afterwards.
- ApplySettings changes the timer interval, the global proxy and the log file location at once.
- SaveSettings reports failure.

A read-only Timer(name) accessor lets the tests check intervals without exposing the timers for writing.

Edge cases: SetSettingsOpen(false) during a running update must defer rather than nest. An ApplySettings before the timer is armed must not start periodic checks early, so the armed flag has to guard that.